The offline audio device moves file audio one render block at a time. When it plays from a file it asks the reader for exactly one block per callback. When it streams its output to a writer it writes each block the moment it is rendered. Small blocks therefore cause a very large number of tiny reads and writes, and offline renders to or from files run far slower than they should. File input and output should move in large chunks that span many blocks. The audio handed to the graph and the audio written to disk must stay exactly the same, including the silence after the file runs out, and write errors must still be reported.

Today `generate` calls `reader_->read` into `fileScratch_` once per callback and asks for exactly `numFrames`. It clamps the result to `[0, numFrames]`, copies it into the two input channels (mono files fan out through the `std::min(c, size-1)` index), and zero-fills the rest. On the output side, `capture` hands `outChannels_` straight to `writer_->write` for each block, unless `writeFailed_` is already set. The per-frame cost is fine. The problem is the per-call overhead of the reader and writer, which is paid once per block, and with small block sizes that is once every few hundred frames or fewer.

I want a small buffered object used the same way for both directions. It holds per-channel storage, a pointer array the reader and writer can take, a count of frames held, and for input a count already consumed. I'll put it in the header as `FileChunk` with an `allocate` helper, and replace `fileScratch_` and `fileChannels_` with `fileIn_` and `fileOut_`. I size it in `start()` to `std::max(kFileChunkFrames, maxBlock_)`, with the constant set to 16384. That way a single block always fits in the output chunk even if the host asks for a block larger than the chunk constant. The input chunk takes the reader's channel count, at least 1. The output chunk takes `granted_.outputChannels`, the same count `output_` is sized to, so copying from every `output_` channel into the chunk is safe. The header comment needs to say the writer must accept the granted output channel count.

For input, `generate` loops until the block is filled. When the chunk is exhausted it refills it with a read of full capacity. A return of zero or less ends the loop and leaves the remainder as silence, which matches the old behaviour of clamping negative results to nothing. Otherwise it copies as much as fits from the current offset. After the loop I zero-fill every input channel from `filled` to `n`, so end of file and read errors behave as before. A short read that is not zero just gets consumed, and the next refill tries again. That is probably right for readers that return partial chunks.

For output, `capture` flushes first when the new block would overflow the chunk, then appends. `flushOutput` resets `frames` to zero before deciding whether to write. That way the chunk keeps cycling even after a failure, and writing simply stops once `writeFailed_` is set. The error path keeps its current form: lock `doneMutex_` and record `writer_->error()`. In `run()` I have to flush once more before `writer_->close()`, or the tail of the render, up to a full chunk, is lost. I'd rather buffer than grow the blocks, because block size is part of what the device simulates for the graph. Only the file I/O should change.

The trade-offs are deliberate. A write failure is now detected up to a chunk later than before. Memory grows by one chunk per direction. The reader runs ahead of playback by up to a chunk. None of this matters offline, and the comment already says writing on the device thread is the one tolerated exception to real-time rules.

Tests should cover several cases. Render a file whose length is not a multiple of the block size or the chunk size, and check the output file matches the in-memory `captured()` result sample for sample, including the final partial chunk. Read an input file longer than one chunk and check the input is continuous across the chunk boundary. Check that frames after end of file are zero. Check that a mono file feeds both channels. Check that a writer failing partway still reports through `writeError()`. And check a `maxBlock_` larger than the chunk constant.